Stereo processing runs the whole effect chain one channel at a time. Each of the two biquad filter stages therefore runs twice per block and converts its note-number frequencies to hertz twice. The filter stage should be able to process both channels in a single pass, with no change to the sound.

Right now BiFilterStage offers only filterProcess, which handles one channel at a time. It copies the buffer into wet, converts p.frequency from note numbers to hertz, but only at the first sample of each updateInterval sub-block. It then runs the filter on that channel and mixes the result back in with DryWet. The kernel calls this from processChannel for each channel in turn, so the conversion runs once per channel and the filter never sees both channels together. The kernel is being restructured to run each step over all channels before moving on. To support that, I am adding filterProcessStereo beside filterProcess, plus a second wet buffer, wetRight.

I am moving the hertz conversion into a private toHertz helper so both paths share it. The stereo path calls BiquadFilter::processStereo with BlockParameters and mixes each side with the same mix. wetRight probably needs allocating wherever wet is sized. That needs a look, and so does whether processStereo exists yet. A test should show that stereo output matches two mono calls, including a last sub-block shorter than updateInterval.